Finding the held folder for a path gives only read access and the last name, not the folder's path. A caller that must open a descriptor on that folder has to work out the folder path from pointer offsets and look the folder up a second time. One lookup should give all three.

Today inside() is const. It scans back to the last separator and returns the found folder as read-only, plus the last name. HeldFolders::locate needs the folder open to change, because open_descriptor works on it. So it calls inside(), rebuilds the folder path by subtracting path.data() from name.data(), and calls find() again on that prefix. The same split is done twice and the lookup runs twice. I will add a non-const variant that returns the changeable folder, the folder-path prefix and the name together. I will move the separator scan into a private static helper so both variants split the path the same way. I prefer this to dropping const from inside(), which would take the read-only lookup away from callers that only need to read.

The edge cases must stay identical in both variants. A path with no folder part, or one ending in a separator, gives a null folder. The name is still the path's tail, and locate relies on that because it hands name.data() on as a terminated string. Tests should pin down the following for locate: a held folder gives its descriptor and the name; an unheld folder falls back to AT_FDCWD with the full path; a trailing separator also gives no folder.